The firmware updater treats every `dfu-util -l` listing as complete. A listing can leave a board out: it ends with status 74, or it cannot open a board that is busy. Such a listing can then decide which DFU devices existed before update mode, or which new board gets flashed. On a machine with several boards, the updater could flash a board that belongs to something else.

The updater should take an incomplete listing again, and stop with a clear message if it never becomes whole. Separately, a scanner that comes back with a version other than the one written should be reported as not updated, not as a success.

The model decides which board to flash by comparing two listings: the DFU devices before it sends the scanner into update mode, and those after. It probably accepts any listing it gets. Suppose the first listing prints a `LIBUSB_ERROR_BUSY` line for a foreign board. That board is missing from the "before" set, so when it shows up in the next listing it looks new, and `-D` could go to it with `-S FRGN` instead of `DFU0`. A listing that ends with status 74 carries the same risk. Recovery also picks its board from a listing, so it is exposed in the same way.

The rule I want is that a possibly incomplete listing decides nothing. The service work sits beside this: a complete listing taken again, pollInterval apart, within `completeListingTimeout`, and a wait that only decides on whole listings. So this file needs tests at the model level, through `FirmwareUpdateSettings`, where `s.dfu.completeListingTimeout` and `matchingDeviceTimeout` are set. I would rather retry than simply fail on status 74, because a busy board is often busy only for a moment, and the failing cases should stay rare.

The fake tool lets me script one listing at a time, so I can make the N-th listing differ from the rest. I will write one table-driven test with these cases:
- For an update, a foreign board left out as busy on the first listing, then listed, must still end in one flash of `DFU0`.
- The same must hold when the first listing ended with status 74.
- If the "before" listing never becomes complete, the status must start "Scanner S1 (TM-40) was not sent into update mode:" and no update-mode request may be made.
- If the new board only ever appears in listings that may be incomplete, the status must start "Scanner S1 (TM-40) was sent into update mode, but", with no flash.
- For recovery, one incomplete listing followed by a whole one flashes `DFU0`.
- If recovery never gets a whole listing, it fails with exactly "The expected DFU device could not be found: the DFU devices could not be listed completely. dfu-util -l ended with status 74.", after the "Update Failed" prefix, and shows two alerts.

In every case the runtime must end up not suspended, and `updateModeRequests` must be `{0}` exactly when the scanner was sent into update mode.

Timing needs care. The cases that succeed get a 10s bound, so a loaded machine can still finish its retries. The cases that never succeed get 300ms, so the test does not sit waiting. Each case starts with a fresh runtime and clears the `listing.*` files and `calls.log` from the tool folder. Otherwise one case's listings or recorded flashes would leak into the next.

The second gap is at the end of the update. When the scanner comes back, the model probably reports success whatever version it shows. A scanner back at 1.12, or even at 1.14, when 1.13 was written, was not updated. That should fail with "Scanner S1 (TM-40) reconnected as V1.12, not V1.13: the update did not take.", and the same wording with S2 in recovery on slot 1. Versions that compare equal must still count as success: "1.13.0" and "v1.13" match 1.13. A version that cannot be compared, such as "beta", is taken as it is and reported as "Vbeta". I do not want to fail on strings I cannot order.

In every version case, the test also checks that the active context is cleared and the selection stays on the slot. It checks that `currentFirmwareVersion` equals `Model::displayVersion` of the reported version, so the window shows what the scanner actually runs. It also checks that the phase is `succeeded` only when the message begins "Update successful".